Splitting a document with relation entities places entities by adding offset and length without guarding against 64-bit overflow. A huge length can wrap around and land an entity inside a segment it is nowhere near. Negative positions are also accepted quietly, and an entity with a bad start may never have its other keys read at all. Placement also seems to cost segments times entities.

Out-of-range or negative positions should be refused with a clear INVALID_PARAMETERS error that names the key and the value, before any segment is filled. Placement should scale with segments plus entities. Callers who no longer need their input should be able to hand it over and avoid deep copies.

Today `_judge_entity_in_segment` decides containment by reading the entity's "offset" and "length", or every span in its "spans", and comparing the resulting bounds with the segment's bounds. Nothing stops offset + length from wrapping. The regression I have in mind is an entity at offset 5 with length 9223372036854775807, which wraps and is judged to lie inside the segment [0, 3). The check also short-circuits. An entity whose offset is -1 fails the first comparison, and its length is never read, so a missing or bad key can go unnoticed. `_split_extra_long_sentence` accepts any `segment_offset`, negative or close enough to the top of the range that later pieces overflow. A `length` beyond 64 bits has no stated failure. Since every entity is tested against segment after segment, the cost is probably the product of the two counts.

I want to treat positions and lengths as integers of at least 0, with reals truncated, whose sums fit in 64 bits. Anything else throws KvException(INVALID_PARAMETERS), and the message names the key and the value, for example "`length`: 5 + 9223372036854775807 lies outside the 64-bit position range" or "`offset` must be a position or length of at least 0, got -1". I read and check every entity's positions before filling any segment, so a failure never leaves a half-built result. A `length` argument to `split` that is too large is a bad number, not the wrong kind of value, so it gets the KvException rather than a TypeError. `_judge_entity_in_segment` stops short-circuiting and checks everything on both records, including the segment's own offset + length.

For speed I could keep the nested loop and only add overflow checks. But the segments are contiguous and ordered, so a binary search by entity position finds the candidate segments directly. That makes the work grow with segments plus entities.

The edge cases have to survive the change. An entity that straddles a boundary goes in no segment. A zero-length entity sitting exactly on a boundary goes in both neighbours, because the bounds are inclusive. A multi-piece entity with an empty "spans" list goes in every segment. Each segment must still list its entities in input order, so I place entities into per-segment buckets in input order.

To support moving, I add an rvalue `split` overload and share the work through private `split_input` and `split_feature_set`. These take an optional owned pointer, so the same code either copies or moves the "nes" records.

Stitcher and Gleaner probably need the same overflow, negative-value and all-or-nothing treatment, and both likely gain move overloads. I'll check each one.

Tests should pin down:
- the exact messages for the wrapping entity, both through `_judge_entity_in_segment` and through `split`;
- a span at INT64_MAX with length 1, and a segment at INT64_MAX;
- `_split_extra_long_sentence` with INT64_MAX - 1 and with -1;
- negative offsets on plain entities and negative lengths on spans;
- a KeyError for a span that lacks "length";
- that the old no-throw case for an offset of -1 now throws.